Json::kind() and Json::get() are called on every node during tree walks, and they are meant to be cheap. Today each carries the rare shared-subtree handling inline, which bloats them and probably keeps them from inlining well. Hot walks should pay only for the common owned case, and behaviour on shared values must stay the same.

Right now kind() returns the variant index cast to Kind for the ordinary alternatives. For anything at or past kShared it either returns Kind::Str or dereferences the shared_ptr<const Json> through std::get<kSubtree> and recurses into kind(). get() tries get_if<ObjectType>. If that fails it checks for kSubtree and forwards to plain().get(key), or else returns nullptr. That shared-path code sits inside two tiny inline accessors and makes them bigger than they need to be. I plan to move the rare branches into out-of-line members marked [[gnu::cold]], shared_kind() and shared_get(). I will mark the fast branches [[likely]]/[[unlikely]] and mark own() cold as well. shared_get still returns nullptr for a non-object value that is not a subtree, so scalars and arrays keep their old result.

While I am in the .cpp, as_array_mut and as_object_mut currently call unshare() up front. I'll restructure them to try get_if first and only call own() and retry when the value is a kSubtree, so the owned case takes no extra index check. A test should cover kind() and get() on shared subtrees, on shared strings, and on non-object values. It should also check that mutating a shared subtree still copies it rather than touching the shared original.